The signalling code boxes filter keystrokes with their own private event filter. That filter repeats what the dialogs' shared text-box key filter already does: it blocks clipboard shortcuts, turns Enter into Tab, drops characters a box does not take, and upper-cases letters. Two copies of this behaviour can drift apart. The signalling boxes should use the same shared filter as the other dialogs, with only their character sets and upper-casing stated here. Typing must still give the same text, and paste, drag-and-drop and the context menu must stay unavailable.

Today SignallingKeyFilter is a QObject whose eventFilter watches KeyPress. It swallows anything isClipboardKey matches (the Copy, Paste and Cut sequences, or Ctrl with C, V or X), plus Shift+Insert. It turns Return and Enter into a synthetic Tab sent to the edit. It passes non-printable or Ctrl-modified text through. Everything else goes through the static accepted(), which maps a typed QChar to the character to insert, or to null to reject it. When the result differs from what was typed, as with lowercase-to-uppercase, it calls QLineEdit::insert itself and eats the event. install() adds the filter and also switches off the context menu and drops.

None of this is specific to signalling. The dialogs already have a shared DialogKeyFilter driven by a document::TextBoxKeyFilter rule, which is a set of allowed characters plus an optional case conversion. The only thing that differs between the four Accept kinds is that rule. So I describe the rule and hand it to the shared filter rather than keep a second copy. I'm not adapting accepted() into a wrapper, because it would still be a parallel implementation of the same mapping.

A small ruleFor(Accept) builds the rules. Digits takes "0123456789" with no case rule. HexCode takes digits plus "ABCDEF". SpecialId takes digits plus "A". Message takes digits plus the full uppercase alphabet. The last three use Rule::Case::Upper, so a lowercase letter is converted before the check, which gives the old results: 'f' becomes 'F' in a hex box and 'a' becomes 'A' for SpecialId. Letters outside the set, like 'B' for SpecialId, 'g' for hex, or a space in a message, are still refused. I add a digits-only fallback after the switch so the function always returns a rule even if the enum value is out of range.

install() becomes: create a DialogKeyFilter owned by the edit, call its install on the edit, and keep the NoContextMenu policy and setAcceptDrops(false). With those two off, typing is the only way text gets in, so the character rules can't be bypassed. I still need to confirm that DialogKeyFilter blocks the paste shortcuts, including Shift+Insert, and moves focus on Enter, as the old filter did. If it doesn't, that is a behaviour loss in the signalling boxes that I have to deal with. I also need to check how it treats Ctrl-modified keys. The now-unused QCoreApplication and QKeyEvent includes go.

The header has to shrink to match. The constructor, eventFilter, the static accepted() and m_accept disappear. SignallingKeyFilter is left with the Accept enum and the static install(), and it probably no longer needs to be a QObject. Any other caller of accepted() needs a look, since it will stop compiling. The FocusLeftFilter and onFocusLeft helpers in the same file stay as they are.

The existing test calls accepted() directly, so it has to move to observed behaviour. A helper creates a QLineEdit, installs the filter for one Accept kind, sends keys with QTest::keyClicks, and returns the box text. It should pin down three cases. "7a9" in a Digits box gives "79". "1aB" in a SpecialId box gives "1A", which checks both upper-casing and rejecting a letter outside the set. "z 9" in a Message box gives "Z9", which checks that space is refused. The HexCode checks that follow on a separate edit should keep passing unchanged. That shows the shared filter reproduces the old hex behaviour when installed this way.